There is no way to see recent plays from inside the player. A Plays window is wanted that lists waiting and past plays and stays up to date. To do that without stalling playback, it needs the history file locations and a cheap way to tell when the history has changed.

Today CPlayHistory only offers SetFolder, Append and SetRotateBytes. The folder is resolved lazily inside Append, which falls back to GetUserDataFolder when m_folder is empty. The new Plays window polls on a timer and reads the history off the player's thread. It needs two things from here. First, the paths to read: the rotated older file and then the current one, so that lines come out in order. Second, a counter it can compare against what it last saw. If nothing has changed, it skips a reload without touching the disk. I'll add Paths(), which takes m_lock, resolves the folder the same way Append does, and returns an empty list when there is still no folder. I'll also add Appends() backed by a std::atomic<unsigned>, so it can be read without the lock.

Incrementing m_appends at the top of Append, under the lock, means even a failed write bumps it. That is harmless: the cost is one extra reload. CPlaytally can then add this to the cache's change count to get a single figure for the window to watch. Tests should check three things: Paths returns the older name first and the current name second; it returns nothing when no folder can be found; and Appends rises with each non-empty Append but not with an empty one.